Text that reaches a field without being typed (pasted with Ctrl+V, Shift+Insert or a menu, dropped, or committed by an input method) skips the field's KeyDown filter. So the digit-only grid cells accept letters, signs and line breaks. Inserted text should follow the same rule as typing.

Today a paste inserts the clipboard text directly into the field. Only the Ctrl+V keystroke itself goes through the KeyDown handler. That is why this test expects `fieldKeys` to hold just "\x16". The controls test even states that "a paste passes no key filter". That bypass is the bug: a cell that beeps at a typed "a" takes "abc" from the clipboard without complaint. I want the inserted text to be offered to the field's own rule, each character in turn, rather than adding a separate digit check in the cells. That way any field with a KeyDown handler decides once, for every route text can take in.

For cells, a refusal should probably leave the whole text out, with one beep and the cell unchanged. The length limit still cuts accepted digits, so "12345" after "5" gives "5123". A field with a handler will now refuse a pasted line break. The test that checks how line breaks end pasted text therefore has to use Field2, which has no handler.

In this test I'll pin down the exact sequence: first "\x16", then "5" and "6". I'll clear `fieldKeys` before the later steps run, and check that the text still becomes "56".